The help text for `--max-ops` only says "Maximum number of ops to emit before stopping". That reads as a hard cap on the whole report, and it is not one. Users who set a limit and get more operations back have no way to tell why. The help should say what the limit counts, what it leaves out, and what happens when it is reached.

Today `--max-ops` is registered with the text "Maximum number of ops to emit before stopping", and its value is checked with `u64_range()`. I need to confirm this against the comparison code. My understanding is that the limit only stops the sheets' comparison. Whatever is compared after the sheets is not counted: names, charts, VBA modules and queries. A data model has its own stop at COUNT changes of its own. So a report can hold more than COUNT operations, and the current wording hides that. The neighbouring timeout option already names its outcome, "INCOMPLETE, exit 1", so this option should do the same. I am not changing the behaviour, because capping everything would change what existing runs report.

I will rewrite the help string to list what is counted: sheets, rows, columns, moves and cells. It should also say which parts come on top and state the data model rule. I will add a source comment so the next reader does not mistake it for a global cap. A CLI test should check the overshoot. A good case is a workbook pair whose only differences are VBA modules, run under a small `--max-ops`, where the module changes still appear beyond COUNT. A second check can confirm that the sheet comparison stops with exit 1 and INCOMPLETE.